Several sources, including the bill review dialog, do not follow the project's clang-format style. Many lines run past the column limit. Lambdas, initializer lists and long call arguments are wrapped by hand, each in its own way. In at least one file the includes are out of order. Running the formatter now produces a large unrelated diff, so every real change gets mixed up with whitespace churn and is harder to review. The goal is for the formatter to leave these files untouched, with no change in behaviour.

The bill review dialog works, but its layout does not match what the formatter produces. Some lines are far too long: the `money` field list in `kindOf`, the `setSortIndicator` call in the header-click handler, and the guarded `BillReview::lines` call in `showLines`. Others are wrapped by hand in shapes the formatter would not choose. Examples are the `pair` lambda in `buildBillPanel`, the `std::any_of` predicate that hides non-grid columns on model reset, the `deleteBill` guard in `deleteCurrent`, the `RefusingCleanUp` initializer in `cleanUp`, and the `footerLines` list in `reportForm`. The related test sources and the add-dish dialog have the same drift, and there an include is also out of alphabetical order.

The cause is simple: the code was written or edited without running the formatter. The fix is to run it, not to hand-tune lines. Only the formatter's output is stable. If I adjusted lines by hand to look compliant, the next run could still change them, and the drift would come back. So I apply the project's own configuration across each affected file and accept what it emits. That includes shapes that look a little odd. One is the `= [&](...)` break after `const auto pair`, with the lambda body indented under it. Another is that `footerLines` puts one entry per line once it no longer fits in bin-packed form.

The main risk is a behaviour change hidden inside a whitespace change, so I check each rewrapped construct. The `pair` lambda keeps its default `captionOut = nullptr` parameter and its body unchanged. The `RefusingCleanUp` braces still hold the same two callables in the same order. The footer lines keep their order, including the `ServiceChargeOn` conditional in the third slot. The `any_of` predicate still compares case-insensitively. None of the string literals in this file get split.

The test files do get long SQL literals split into adjacent pieces. I need to confirm that each split keeps the exact text, including trailing spaces and the single quotes around values like `'00012'`. I also need to confirm that mixing `u"..."` pieces with a plain `"..."_s` tail still concatenates into a single UTF-16 literal, as the code already relied on before. Reordering the includes so `AppContext.h` sorts first should be harmless, because each header ought to be self-contained. If one turns out not to be, that is worth learning now.

Nothing else needs to change. There are no new symbols, signatures or behaviours, so callers and headers beyond the formatting itself stay as they are. A test source also gets a one-line `told` helper collapsed by the same rules, which changes nothing semantically.

No new test is needed. The existing suites (the bill review tests, the race tests and the dialog tests) must build and pass unchanged, and that is the evidence that only layout moved. Beyond that, running the formatter again over the touched files should give no further edits. If the project has a formatting check, it should report these files as clean.